When sorting placements by path, paths that differ in their very first segment should be ordered by that segment's precomputed head value. Today only the last segment gets this treatment. Top-level groups therefore fall back to full string comparison, which makes their order inconsistent with the head-based order used elsewhere. Top-level grouping should follow the same head ordering.

Today each Key in sortByPath carries only lastHead, taken from headOf on the final segment. The compare lambda walks the common prefix and skips segments that are identical by pointer and size. At the first differing segment it uses lastHead only if that index is the last segment of both paths. Otherwise it falls back to a string compare. So when two paths diverge at segment 0, and neither is a single-segment path, the order comes from string comparison rather than head. That probably disagrees with how groups are ordered in the rest of the code.

I'll add a firstHead field, filled from headOf(segments[0]) when the keys are built. In compare, when the mismatch is at i == 0 and the heads differ, I'll order by firstHead. This check goes before the lastHead check. A single-segment path's first and last heads are the same, so putting it first changes nothing for those. Equal heads still drop through to the lastHead rule and then the string compare, so ties still resolve deterministically.

A test should sort paths whose first segments' heads disagree with their lexical order and check that head order wins. It should also cover equal first heads, where string ordering should still apply.